The test model of the FTDI chip can only pull a chip out at once, between calls. A test has no way to say "pull it out partway through a bit-bang transfer, after it has clocked so many more bytes." Unplugging mid-transfer is a real failure mode, and the code that handles it, and the code that times a chip's step, go untested without it. A test should be able to schedule the pull at an exact byte count, with the chip clocking no further. Plugging the chip back in should leave it unlimited again.

Today `Pull` marks a chip absent and removes its sysfs entries straight away. During a transfer the model clocks the chip by calling `chip.Run` directly: twice in `Write`, around `Accept`, and in `NextPacket`. `NextPacket` runs to `NowUs()` in the real-time loop and to `RunLimitUs()` when a clock is injected. So the only point a test can pull at is outside a call, never between two clocked bytes.

I want a pull that fires at a byte boundary. The chip needs to count the bytes it clocks and to stop at a limit. `ChipModel` gains `Clocked()` and `ClockNoMoreThan()` for this, and `Run` now checks the limit. In the model, `PullAfter` records `pull_at` as the clocked count plus `bytes` and caps the chip there. That way the chip can never clock past the point where the pull is due, even if `Run` is asked to go further. A timer or a pull from a wrapped call would be less exact. Tying the pull to the clocked count makes it deterministic whether the clock is real or injected.

All the direct `Run` calls then go through one helper, `RunChip`. It runs the chip, and if `pull_at` is set and reached, it clears `pull_at`, sets `present` false and removes sysfs, as `Pull` does. One subtle change: the real-time loop in `NextPacket` used to run to `NowUs()`. With the helper it runs to `RunLimitUs()`, which I expect gives the same result when no clock is injected, but that needs a check. After a pull the `!plugged.present` test in that loop breaks out, and `Write` should fail on its next transfer.

`PlugBackIn` calls `chip.Reset()`, and I can't be sure that clears the limit. So I lift it explicitly by setting it to the largest `int64_t`. Setting the limit is not the same as clearing the optional, but in effect it is unlimited. Tests should check three things: the chip clocks exactly `bytes` more bytes before it vanishes, the transfers after that fail, and after `PlugBackIn` it clocks freely at the new address.